Today a data file can be loaded only by picking it in the read dialog. Users want to drop a file onto the main window and have it read at once, with no file dialog first. A failed open should still offer Retry, and Retry may then show the dialog.

RunReadCommand loops until it returns. Each pass asks ui.ChooseFileToRead for a path, returns nullopt on a cancel, and otherwise reads and reports. Afterwards it runs ui.Recompute, and it returns the path only when the table holds the whole file. The path is always asked inside the loop. So a caller that already has a path, such as the window's drop handler, cannot use this loop without the dialog popping up. I don't want to copy the loop: its retry, error and recompute handling would drift apart. Instead I move the body into an anonymous-namespace ReadCommand that takes an optional given path. The first pass uses that path, then resets it, so a Retry falls back to the dialog. RunReadCommand passes nullopt, and a new RunReadCommandOn passes the dropped path.

The header needs the new declaration. The window's drop handler calls it for non-CSV files. A test should check two things: a given path is read without ChooseFileToRead being called, and after an open failure with Retry the dialog is asked exactly once. Plain RunReadCommand must behave as before.